Only the dense Cholesky adjustment refuses a least-norm solution that the rounding of the design matrix alone can move by more than a unit of an unknown (a millimetre of a coordinate). The envelope, SVD and Gram–Schmidt solvers return such a datum silently, so the same rank-deficient network can be refused by one solver and "solved" by another with digits that no solver in double precision can carry. All solvers should reach the same verdict on the same problem and report a clear Singular error instead of returning meaningless least-norm values.

Today `AdjCholDec::least_norm_outlasts_rounding` does all the work itself. It forms S x over `solve_subset_` and Q S x through `Q_`, and sums |A'| |y| and |A'| |r| by unknown over the dense rows of A. It then pushes |G'| |A'| |y| through `G_`. For each unknown it first tries a cheap bound built from square roots of the diagonal cofactors plus a `cofactor_rounding` of 1e-10 times the widest cofactor. Only when twice eps times that bound exceeds the unit does it pay for a full row of `q_xx` and require eps times the bound to stay within one unit. That reasoning is not specific to Cholesky. Yet it is tied to dense `A`, to `G_`, to `q_xx` and to one-based `Index`, so no other solver can reuse it.

I want every solver to ask the same question. That means the bound has to live in one place that knows nothing about how a solver stores its design matrix, its null vectors or its cofactors. So I am lifting the arithmetic into a `LeastNormRounding` that works on zero-based `std::size_t` unknowns. The design magnitudes go in once, through `of_dense_design` for the dense case, taking the row-major A, M, N, the Q S x vector and the residuals. The solution side comes in as a small `LeastNorm` record of callbacks: `defect`, `null(k, j)`, a diagonal `cofactor(k)`, and `cofactor_row(k, row)` for the expensive fallback. I prefer callbacks to handing over matrices. The envelope solver keeps its cofactors behind `q_xx_at` in permuted positions, and building a dense inverse there just to run a check would defeat the envelope. The two-stage decision (cheap root bound first, full row only when needed) should move over intact, so the Cholesky verdicts do not change.

In `AdjCholDec` only the Q S x accumulation stays local. The rest becomes index translation. `at` maps an `Index` to a zero-based slot and `unknown` maps back, `G_` and `q_xx` are read through them, and `cofactor_row` resizes the row to N before filling it. The `unit` constant, the eps, the per-row dot products and the cofactor bounds all leave this file.

The envelope solver works in ordering positions over a sparse matrix, so it cannot use the dense factory. It will sum |A'| |y| and |A'| |r| itself, row by row through `A.begin(i)`/`A.ibegin(i)`, and probably hand those to the shared code through another entry point. It takes its null vectors from `datum_.null_vector` and its residuals from `x0_` and the right-hand side. I want the check run once per datum. `unknowns()` checks only when `factor_.defect() > 0`, and `rounding_checked_` is reset wherever `datum_solved_` is, including when `min_x` changes the subset. A refusal sets the stage back to `Nothing`, so later queries refuse too rather than serving a stale datum. It throws Singular with `envelope_lost_digits`.

For SVD and GSO the groundwork is exposing what the check needs. SVD gets `least_norm_subset` and the `svd_lost_digits` message. GSO keeps the null vectors in `null_space_`, column-major, copied out of U before those columns are zeroed in `gso2`, with `row_list_` as its subset. The wiring of the check in those solvers still needs a look.

Tests should pin that the dense Cholesky solver accepts and refuses exactly the same cases as before, such as a height held only through an azimuth's height term. They should also show that the envelope solver refuses that same problem with Singular on `unknowns()`, keeps refusing on a second query, and is checked afresh after `min_x` changes the subset. A full-rank problem should never trigger the check.